The program cannot save a picture, and nothing asks before unsaved work is lost. Opening another file, or an open request from outside, silently keeps or drops changes. Users need a save screen, and a confirmation question before any action that could discard their edits.

The App header's controller owns only the editor, title and open screens. Its state table holds a screen pointer per state, and a state without a screen draws nothing, so the save and confirm states have nothing to show. The editor's neighbours know only the browser. OnOpenRequest carries a FIXME saying unsaved work stays until a confirmation dialog exists. I will give App a SaveScreen and a ConfirmDialog as members next to the others. I declare them after m_open, because the save screen takes the editor and the browser, and the dialog takes all three, so member order decides that they are constructed after those screens. I also add Browser, Saver and Dialog accessors beside Editor, so tests can drive the real screens.

The constructor has to register both screens in m_screens and wire the editor's resetSaveScreen and startDialog callbacks. It also wires the browser's ask-before-opening hook. OnClose must do nothing while the confirm state is up. A test should save into a folder it creates and compare the bytes with EncodeBmp's output. It should check that no hidden temporary file is left behind, and that each path that loses work asks first.